In the sanitizer build, the parameterised walks are cut four times finer than in the normal build. Each extra part pays again for starting its binary and its fixture, so that build's tests use about twice the processor time. Both builds should walk the same parts, and the slower sanitizer build should get more time instead.

Today killed_makings() builds its parts with testsupport::build_parts. That helper divides per_part by BUILD_SLOWNESS, which is 4 when VARNEL_SANITIZER_BUILD is defined and 1 otherwise, and never goes below 1. It then hands the result to even_parts. So under the sanitizer the 117-operation making, with 6 points per part in the normal build, is cut into much smaller parts. The 36-operation making, with 4 points per part, ends up at one operation per part. The finer cut was meant to keep each part's processor time level. In practice the fixed cost of each part (process start, fixture) dominates, and the build ends up costing more in total.

I am calling even_parts directly here with the same arguments, so both builds get identical parts and the points walked do not change. The sanitizer build's time limit has to go up in CMakeLists.txt, and the header comment should say why. build_parts and BUILD_SLOWNESS go away, so every caller needs switching: the other walk files, the first-start instantiations, and the maximised-starts test. A search for remaining uses of build_parts is still worth doing. The checks are that the test names match between the two builds and that the last part still fails unless its walk reached the end.